When a file is offered by several peers, the download still comes from one source at a time. The other sources only matter when the current one fails, and the next source resumes from wherever the first stopped. For large files this wastes the bandwidth of the other peers and makes the download as slow as its single source. Every available source of a file should fetch its own ranges in parallel. Ranges already stored from an earlier run should be honoured on resume. Pausing or closing must stop all of these connections at once.

Today a peer job reaches the HTTP worker as a record array. OnResumeTransfer copies it into m_aJob. StartPeerDataThread then starts one data thread that runs PumpPeerBody over the single connection with the first response and a stop flag. A pause sets that flag. Only the first record ever matters, so extra sources are never used concurrently. The handover side is being changed to append the other eligible sources after the main record: not the same address, not given up, and not busy or refused. The worker therefore has to split them off. I keep the first record as m_aJob's only entry and move the rest into a new m_aOtherSources vector. The rest of the worker still assumes one job, so this avoids disturbing that code.

At data-thread start I check the local file with stat and ask StoredPeerMap for any saved range map for that size. PeerSwarmApplies decides, from the job, the count of other sources, and whether a stored map exists, whether to run a swarm. If it does, I build the source list with the main job first and then the others. I use the stored map when there is one. Otherwise I start from CSegmentPlan::WholeFile with the file size, the SHA-1 from the ex-block and the bytes already downloaded. A CPeerSwarm then drives the existing connection plus the new ones. There is an edge case when a stored map exists but no swarm applies. Only the bytes up to the first missing one are trustworthy, and the handover already sets dwDownloaded to FirstMissingByte. So I tell the segment journal to forget the job's map, and a later run will not mistake a linear download for a ranged one.

I could have spread the other sources across separate worker jobs. But one file written at several offsets needs a single owner of the segment map, so one swarm object per job is cleaner. The swarm is shared between the worker and the thread lambda. The worker holds it in m_pSwarm so a pause can call Stop, which shuts down all watched sockets. I also add an ExitInstance override so a thread shutdown cannot leave range connections running. m_aOtherSources is cleared once it has been consumed. m_pSwarm is reset in OnTransferComplete before any of its pause, failure or delete handling runs.

Other places change with this. The handover takes the others array. IsCompleteAlready cannot trust file size alone any more, because a ranged file has its full size from the start. It has to consult the stored map, and it forgets the map once the SHA-1 matches. The header gains the new members, the ExitInstance declaration and the swarm include. I also need sys/stat.h here.

Tests should pin down several things. With two sources of a large file, both should serve ranges at once. When the first vanishes part-way through its range, the second should take over and send more than half the file, and the result's SHA-1 should still match. Each source's Range requests should start where its own segments begin. Bytes that fail verification should be found and fetched again.